A list saved as an .xlsx file is held to the limits of the old .xls format today. It takes no more than 250 columns, and its rows are capped at 65536. The zip-based format holds far more rows and columns than that. The list should take whatever room its file format allows, and .xls lists should keep working exactly as they do now.

In this header, the only row limit is kSheetRows at 65536. Its comment says it applies "when the sheet cannot say". Elsewhere the column count is fixed by kMaxColumns, and readers and writers loop up to that constant. The format is decided by the list file's name. My plan is a case-insensitive check for an ".xlsx" ending using the existing ASCII helper, plus two small helpers that return the row limit and column limit for a given name. Callers can then ask by file name and do not each need their own extension test. The header will now need string_view, column_table.h (for kMaxColumnsXlsx and kMaxColumns) and ascii.h. Names shorter than ".xlsx" have to fail the check before substr is called.

Some callers need to change with this. The writer should start sheetRows_ from the format's row count and take the smaller of that and the sheet's own rowCount. The reasons are that a workbook can have more rows than the file can store, and that rowCount may fail. ReaderContext should carry a maxColumns value. Loops should run to table.size(). The header scan should go past column IV when the list has more columns. Tests should cover ".XLSX" in mixed case, ".xls", a bare "xlsx" with no dot, and names shorter than the suffix. They should also check that an .xls list still reads 250 names.